The locking in PersistentStorage is documented only in comments such as "guards the three fields below" and "writeMutex held". Nothing checks them. The class is used from the game thread, from change callbacks on other threads and from its own writer thread. A field touched without its lock, or a helper called without the lock it expects, builds without a warning and shows up only as a rare race. I want Clang's thread-safety analysis to enforce which lock guards each field and which functions need or must not hold a lock. Behaviour must stay the same, and builds with other compilers must still work.

Today the header pairs three std::mutex members with plain fields. cacheMutex covers cache, cacheOrder and changeCount. writeMutex covers the write tickets, the stopping flag and the writer thread, with two std::condition_variable members. fileMutex covers lastFailure. The only record of these rules is the comments, and the "writeMutex held" note on StartWriterLocked. In the source, locks are taken with lock_guard and unique_lock. WaitForWrite waits with a predicate lambda. RequestWrite unlocks around WriteNow once stopping is set, so that it never calls the file system while holding the lock.

Clang's analysis cannot use any of this as it stands. The std::mutex and lock guards here carry no capability annotations it can rely on, and a predicate lambda reads completedWrites in a separate function that it does not treat as holding the lock. So I am moving to the shared lock wrapper with its scoped lock and condition variable. It is annotated for Clang and compiles to plain standard types elsewhere, and both the plug-in and the simulated host can use it. The predicate wait becomes an explicit loop, `while (completedWrites < ticket) writeDone.Wait(lock)`, so every read happens where the lock is visibly held. The unlock and relock in RequestWrite map onto the scoped lock's Unlock and Lock, and the analysis follows those.

In the header, each guarded field gets GUARDED_BY for its mutex. StartWriterLocked gets REQUIRES(writeMutex) in place of its comment. Functions that take a lock themselves get EXCLUDES: StoreInCache and FileContents for cacheMutex, WriteNow for both fileMutex and cacheMutex, and the writer-side functions for writeMutex. That turns a re-entry deadlock into a compile-time warning. cacheMutex stays mutable so the const FileContents can lock it. loaded is an atomic and is left unannotated. The values set once in the constructor stay unannotated too. I am also adding a short comment on which threads touch the class, and on the rule that a lock is held only to copy or update fields, never across host or file-system calls. The writer's comment should say it starts when the saved settings are loaded, which is probably where StartWriter is called; I will confirm that. The lastFailure comment should say what it does: a run of the same failure is reported once.

The writer thread is now itself GUARDED_BY(writeMutex). StopWriter has to read or move the std::thread under the lock but join it outside the lock, because WriterLoop takes writeMutex and a join under the lock would deadlock. That path needs a careful look once the analysis flags it. WriterLoop presumably waits on writeWanted and then calls WriteNow after dropping the lock. WriteNow must read and update lastFailure only under fileMutex. It must copy the cache through FileContents rather than hold cacheMutex during the file write.

The other files follow the same pattern: every lock_guard and unique_lock in the source becomes the scoped lock, and notify_one and notify_all become NotifyOne and NotifyAll. The folder-state watcher header gets the same treatment, with its Locked helpers marked REQUIRES(mutex). The build should turn on -Wthread-safety for Clang, so that new warnings are caught.

For tests, a Clang build with the warning enabled should be clean, and that is the real pin. The behavioural tests need to keep passing. WaitForPendingWrites must return only after every ticket handed out so far is written. StopWriter must be safe to call twice, and writes after it must run on the caller's thread. Of two racing changes to one variable, the later order must win even if its callback stores its value first.